A user's data rights are fixed at the moment the ledger tree is built. If an administrator changes the user's rights afterwards, the ledgers opened from the same tree still follow the old rights until the tree is rebuilt. Examples of such changes are the filter type, item-class rights or group membership. So a user can keep seeing rows they have just lost, or miss rows they have just been granted. Each ledger statement, and the group and leaf lists, should follow the user's rights as they are at the moment the statement is built.

Today `tvwBuilder` caches a `RightsContext` in the optional member `rights_`. `Rebuild()` fills the cache from `ReadRights()`. `Rights()` reads it lazily when no rebuild has happened yet, and `GroupListSql`, `LeafListSql` and `GetDetailSql` all use that cached value. The cache is only refreshed by `Rebuild()`, so a `GetDetailSql` call for a leaf in an already built tree uses rights that may be stale. That is the bug: every other input, such as `g_UseShortNumber` and `g_CallByBill`, is already read when the statement is built, and the rights are the odd one out.

The simplest fix is to drop the cache entirely. Each SQL builder then calls `ReadRights()` and holds its own local copy. Refreshing the cache on some other trigger would still leave a window where it is stale, and nothing tells the builder when rights change. The cost is a few extra reads per statement, which is probably cheap compared with running the ledger query. `ReadRights()` keeps its rule that any read failure means filtered with user 0, so a failure in the middle of a session now tightens rights for that statement only. I also remove `Rights()`, the `rights_` member and the assignment in `Rebuild()`. The header comments on `GetDetailSql` and `RightsContext` need updating, as does the comment in `ReadRights()`. The include for optional can probably go if nothing else in that header uses it.

A test should log on as the group clerk, build once, and then change the user's flags step by step without rebuilding. The steps are: set `FDataVokeType` to 2, set it to 1, zero the item-class right, and add a group membership. After each step the test checks whether the next `GetDetailSql` contains the `t_ItemRight` filter and the group-level join. Whenever the filter is gone, it also checks that the query returns more rows than the filtered baseline.